The quantile-test unit tests still steer randomness through a process-wide seed and read the shared stream directly. The tested routines (the ET and GPD resampling tests, the predictive test, predictive draws) and the law draws now take the random generator as an explicit argument. Law codes are now a scoped enumeration, and some fitting and predictive helpers take their output last. These tests need to follow that interface. They should keep checking, draw for draw, that each routine reproduces a literal resampling loop run from the same seed. They should also keep checking whether a routine drew anything at all.

Today the file seeds a global stream with set_seed before each comparison and peeks at it with next_random. It builds sorted data through drawn_series, which calls evaluate_law in RandomSample mode and copies each point's y into a Series. The draw-for-draw test re-seeds with 77 twice. Once is for literal_resampling, which redraws N values per resample and refits. Once is for et_resampling_test or gpd_resampling_test. It then compares lower, upper and the left-out count. OrderlyOutcomesWithoutAnInterval re-seeds with 9 before each row. It decides whether a routine drew anything by checking whether the next value differs from the first value after seeding.

The tested code no longer reads a shared stream. The resampling and predictive routines take a Generator& as their first argument, so the tests have to own one. I will give each test a local Generator. Where the old code re-seeded, I will assign a fresh Generator(seed) to the same variable. That keeps the structure of each test and the same seeds: 1234 for data, 77 for resampling, 5, 9, 31 and 32. The same generator object then goes both to the literal loop and to the routine under test. Separate generators would also work for the comparison. Reusing one variable just mirrors the old re-seed points most directly.

For drawing data I will use draw_random_values with the generator, writing straight into a Series, instead of going through evaluate_law and a Sample. Another file's test asserts that draw_random_values yields the same values as a random sample from the same seed and consumes the same number of draws. So the data these tests build should be the same values as before under the same seed, provided Generator(seed) starts where set_seed(seed) did. That last point probably holds but deserves a look. In literal_resampling I draw and sort inline with the passed generator. The only thing that matters is that it consumes draws in exactly the order the routine does.

The "did it draw" check is the subtle case. It now calls generator.next() after the routine and compares it with the first value of Generator(9). That only means something if the routine was handed that very generator, which it is. Rows where nothing is usable but resamples are drawn still expect a difference: "every fit fails" and "no such method". Rows refused up front expect none.

Several signatures change alongside, and the test has to follow them. Law codes become scoped, so every row spells LawCode::kNormal and the like. fit_tail now takes its output list after the inputs. predictive_sample takes the generator first and the output series last. et_predictive_test takes one more argument before the outcome, a bound on shape proposals. I pass the library's all-proposals constant so the predictive series matches what predictive_sample produces in my reference loop. The posterior and law evaluations stay keyed on the same codes and parameters. The new random_values header is needed for draw_random_values.

What the tests pin down stays the same in substance. The ET and GPD resampling intervals must equal the literal loop's exactly, and the total left-out count must be checked. Degenerate rows must give unavailable ends and the expected estimate and parent quantile. The "drew or not" flag must match each row. The predictive interval must sit at positions 4 and 57 of the sorted predictive quantiles, and a posterior that cannot be drawn from must give no interval. The asymptotic bias and interval table and the refit-without-estimates checks only change their law spelling.